The only way to mark or unmark a row as a subtotal target is to double-click its label with the mouse, so someone who works from the keyboard cannot do it. I want a keyboard shortcut and an Edit menu entry that switch the current row's mark exactly as the double-click does, with the subtotal updating. It must not close or commit an edit that is in progress, and the key chosen must not clash with switching the input method.

Right now SGMainDblClick maps the mouse position to a cell. If it is a label in column 0 below the header, it swaps the label between the row number and SubtotalMark plus the label, repaints, and then calls RecalcTotals. That logic lives inline, tied to the mouse coordinates. I'll lift it into a ToggleMark(int ARow) member so the double-click and a new menu action run the same code. The new action is MnuSyokeiToggle in MnuEdit, next to the Ctrl+Q clear entry. Its handler toggles SGMain->Row() and recalculates. Ctrl+Space would be the obvious key, but it clashes with input-method switching, so I'll use Ctrl+T and say why in a comment. The header needs the QAction pointer, the handler, and the ToggleMark declaration.

I won't touch the editor. ToggleMark only writes column 0, so an open edit stays open and uncommitted, and the text is committed into the now-marked row later. The tests should cover toggling twice, with the subtotal appearing and then clearing. They should cover Ctrl+T while editing, with the editor still open and the cell empty until Enter. They should cover the last row, 100, followed by Ctrl+Q. The random-action test should check that Ctrl+T changes only the current row's label.